The game objects in the world (bullets, explosions, debris, enemies, enemy types, the player) are created with bare new and freed by hand in World's destructor and update loops. That is easy to get wrong and leaks on any early exit. Ownership should be automatic, with no manual deletes, and gameplay should behave as it does today.

Today Enemy::update allocates a Bullet with new, fills it in, and hands the raw pointer to world->add_enemy_bullet. Enemy::hit passes the raw Explosion* from new_explosion to world->add_explosion. World's containers now hold unique_ptr, so World::~World can be defaulted and the hand-written delete loops go away. new_explosion and build_kind now return unique_ptr. In Enemy I build the bullet with std::make_unique and release it only at the hand-off. That way nothing leaks if anything between construction and hand-off throws, such as get_texture. add_enemy_bullet and add_explosion still take raw pointers, and World adopts them through emplace_back. Keeping those signatures keeps Player's call sites in the same shape, and Player gets the same treatment.

add_explosion reads explosion->position after emplacing it, which is fine because the vector now owns it. In update_enemies, an enemy that dies during this update must stay listed and drawn until the next update, and tests should pin that down. Tests should also check that bullets and explosions reach the world's lists with the expected fields. The test probe's accessors need to return the unique_ptr vectors.